Today any positive, finite resolution is used for unit conversion. So a tiny value like 1e-9 dpi or a huge one like 1e9 dpi gets through. Converting near the ends of the number range can then return infinity or NaN, which spreads into item geometry and the UI. Resolutions outside a sane range should fall back to the 300 dpi default, and no length conversion should ever give a non-finite result.

Right now safeDpi accepts any dpi that is finite and greater than zero. Dividing by a resolution near zero, or multiplying by an enormous one, overflows to infinity, and an infinite or NaN input length passes straight through toUnit, fromUnit, tenthsToPixels and the others. The header comment only promises that a resolution of 0 or less is ignored. Rejecting non-positive values is too weak. I'll bound the usable range to 1–10000 dpi with MinDpi and MaxDpi and expose isUsableDpi. The scene's own isUsableDpi, which applies to document and settings resolutions, can then delegate to it rather than keep a separate rule. Written as two inclusive comparisons, the check rejects NaN by itself. Even a bounded dpi cannot stop a huge length from overflowing, so every conversion also goes through a clamp: NaN becomes 0, and an overflow becomes the largest finite value of its sign. I rename the old resolution test to cover infinity, 1e-9 and 1e9. I also add checks that 1 and 10000 are accepted. A sweep feeds max, -max, infinity and NaN through every conversion in each unit and asserts the result is finite.